The small struct that records which picture, and which partner if any, goes on a screen is simply called Screen. It holds only two file names, yet reads like the screen itself among the stage and geometry code. It should be renamed to say what it holds, with no change in behaviour.

Today Screen, in show/screen.h, is a struct with a name and an optional partner, where an empty partner means the picture is alone. PictureHistory keeps a deque of them, hands out const pointers from At (null out of range), and takes new ones by value in Add. StageTurns, PartnerSearch::Choose and ShowWnd (askedScreen, ScreenFor, RequestFor) all pass it around. Next to Stage, FullScreenGeometry and the window's own screen, the bare name invites misreading.

I'll rename the struct to ScreenNames, move it to show/screen_names.h and update every user, including the partner-search test helper that builds a "name+partner" string. I could add an alias for the old name or a namespace, but an alias would keep the vague name alive. A clean rename keeps the code unambiguous. Nothing about positions, Kept or the null returns changes, so the existing tests should pass unchanged apart from the type name. They should still pin that At returns null outside first..End() and that a pair keeps its partner.